Paying for a transcription and receiving its result are not tied together reliably. If the connection drops or the server crashes between sending the result and recording the charge, the two can disagree, and the client's retry can be billed a second time for the same upload. A client should pay exactly once for the result of a given upload and transcript, even when delivery fails and it has to try again.

Right now `deliverResult` replies with the text first and only then calls `settle`. A failed reply cancels the job, and a failed `settle` after a good reply leaves only a note. I want the charge settled before the result goes out, with the upload kept until delivery succeeds. That order means a failed reply leaves a charged job behind, so the retry needs durable proof that this upload was already paid for. The spool is the natural place for it because it is already keyed per user and audio fingerprint and already writes a synced `.len` file. So `SpoolEntry` gets a `.paid` file holding the job id and the text fingerprint. It is written the same way as the length file, so I factor that write-beside, sync and rename step into a shared helper. I also give the constructor a base path rather than separate paths.

There are a few edge cases. The mark has to match the transcript digest, so a different transcript still gets charged. A mark counts only if the store reports that job as "done", which needs a new `jobState` query. A mark left without a complete upload, or with one being replaced, is removed in `open`. The spool's construction call site probably needs updating too.

Tests should cover three things. A retry after a failed reply gets Ok with no new hold. A different transcript is charged. A stale mark on an incomplete upload is ignored.